The sign-in preference code still reaches into the sign-in window by raw control names such as "chkpass", "chkstatus", "edt_user", "edt_pass" and "lang". The same names are repeated in several engine files. I want restoring and saving sign-in preferences to work through one description of the sign-in window, with the control names kept in a single place. Saving should work from the user's choices rather than from the window itself. The preference tests must keep passing against the real control names. They should also prove that each tick box lands in its own setting, so that a swapped mapping cannot slip through.

Today `restoreLoginPreferences` takes a `ControlView` and writes to it by name. It sets the "chkpass" check, fills "edt_user" and "edt_pass" when the password is remembered, sets "lang", and then reads "lang" back to pass to `switchLanguage`. `saveLoginPreferences` takes a const `ControlView` and reads "chkpass", "chkstatus", "lang", "edt_user" and "edt_pass" straight off it. `LoginFlow` keeps its own copies of some of these names, plus a list of controls to lock while busy. Every file that touches the sign-in window has to agree on the strings, and nothing checks that they do.

I am moving both functions onto a `LoginView`. Restore will call `showRememberPassword`, `fillUserName`, `fillPassword`, `selectLanguage` and `languageIndex`. Save will take a `SignInRequest` snapshot with `rememberPassword`, `redialAfterDrop`, `languageIndex`, `userName` and `password`. The headless client and `LoginFlow` move with it. In this test file, the fixture's `restore` and `signInWith` need to build a view before calling either function.

I could write a hand-rolled fake `LoginView` for these tests. That would stop them from catching a wrong control name, though, which is the very mapping that has just moved. I would rather wrap the existing `RecordingControlView` in the real `NamedLoginView`. Then the existing assertions on "edt_user", "edt_pass" and "chkpass" keep checking the whole path, from named controls through the view to the settings.

`NamedLoginView` needs a URL opener and a localizer. The fixture gains a `RecordingUrlOpener`, an `int languageMode`, a `MarkingConverter` and a `Localizer` built from the mode and the converter. Members are initialised in declaration order, so `languageMode` and `converter` must be declared before `localizer`. In `signInWith` I can build the view as a temporary and call `.request()` inside the same call. The temporary lives until the end of the full expression, and save only receives the copied request. The `UnreadableValuesEndTheGroupSilently` case calls restore against its own planted store, so it also needs a named view there.

Save now copies the window's state at one moment and never sees the window again. Whatever `request()` does to the text, such as trimming, is now part of what gets stored. I need to check that this matches what save used to write. In the existing cases "chkstatus" is never set, so the stored auto-dial value probably depends on `RecordingControlView`'s default for an unset check.

The new test should pin the one mapping the old tests never covered: each box goes to its own value name. I will loop over remember/redial pairs (true/false, false/true and true/true) with language index 2. Each pass expects `kSavePassword` and `kSaveAutoDial` to read 1 or 0 to match, and `kSaveLanguage` to hold the text "2". The mixed cases catch a swap between "chkpass" and "chkstatus", or between the two request fields. The false-remember case still works because save writes all three values before it returns early when not remembering. Reusing one settings store across passes also shows that each save overwrites the previous values.